The bf16 score filter multiplies every tile of rows against the plan's centre rows with a fresh product call. As a result, the product library reorders the same centres into its kernel's layout again for every tile. Over a search with many tiles that is wasted work on data that never changes between tiles. The goal is for the bf16 filter to reuse the centres across tiles in the kernel's layout, with identical scores. It must still fall back to the plain rows whenever that reuse is not available.

In `tile_scores`, the bf16 case calls `bf16_score_product` with `plan.halfCentres` offset by `j0` rows of `d`. The library then treats those centres as plain strided weights on every call, so each tile pays for reordering them. The other files already provide a packed form (`bf16_pack`, `bf16_score_product_packed`), and `prepare_filter` packs the centres block by block into `plan.packs` with block size `plan.packBlock`. So the search side needs two things. It has to expose the block size its tiles actually use, and it has to use a pack only when the tile's block matches it.

The block size comes from `centres_per_block`, which rounds to equal blocks of a multiple of 16. I am moving that arithmetic into a shared `equal_blocks` helper. The new `bf16_block_centres(k)` calls it with the bf16 tile limits (`kHalfTileFloats / kHalfTileRows`), and `bf16_tile_rows` gives the row count to pack for. The pack layout is not trusted blindly. The packed path runs only if `plan.packs` is set, `g.blockCentres == plan.packBlock`, and `ldc == nb`, because the packed product writes with stride n. The chosen pack is `packs[j0 / blockCentres]`. The last block may be shorter, which is fine because each pack was built with its own `nb`. A null pack, or a packed product that returns false, falls through to the plain call.

This check covers the cases where the geometry differs from what was packed. That happens when a test hook sets `centreBlock`, or when the tile memory is smaller than assumed. In those cases the plain path still runs. Tests should check three things. Packed and plain scores must agree, including the short final block. A hook-forced block size must bypass the packs. A plan re-prepared through `prepare_filter` must drop its stale packs.